Today the command-line rip prints plain lines that only a person can read. No script or wrapper can follow a rip or read a disc listing reliably, and on a long rip there is no way to keep the output down to what matters. I want two things. First, a machine-readable mode for both listing and ripping: one JSON object for a listing, and one JSON line per event during a rip. Second, a quiet mode for ripping that shows only errors and the closing summary. The usage text should describe these, and should also describe how a rip now really runs and reports progress.

Right now ParseCommandLine knows the list, rip and check-log modes, plus the naming, reading and encoder options. Nothing in it controls how the output is shaped. The help text still says a rip takes the tracks "one after another". That is no longer true, because the drive reads ahead while one encoder per processor core follows, unless the sequential mode is saved. The text also says nothing about progress or the end-of-rip summary. So there are two jobs here: add the output options, and bring the usage text in line with what the program actually does.

I am adding two plain switches, `--json` and `--quiet`, to Options(), each with a Chinese and an English description like the neighbouring entries. Their values go into TCommandLine.Json and TCommandLine.Quiet right after LogFile is read. I am keeping them as separate booleans rather than one "output style" value with arguments. That matches how the rest of the options are parsed, it reads naturally for a user, and the header's synopsis `[--json | --quiet]` already puts the exclusion into words.

Next, the checks. `--json` only makes sense when there is something structured to print, so it is refused unless the mode is Rip or List. `--quiet` is only meaningful while a rip is running, so it is refused outside Rip. The two conflict: quiet drops chatter, while JSON reroutes it to standard error and writes events on standard output. Rather than pick a winner silently, I refuse the pair with its own message. These refusals sit next to the existing `--release`/`--no-lookup` checks and reuse Refuse, so they are reported the same way as other nonsense arguments.

The usage text is where most of the work goes. The list synopsis gains `[--json]` and the rip synopsis gains `[--json | --quiet]`. The rip description changes from sequential ripping to the parallel drive-plus-encoders model, with the sequential-mode caveat. A new bilingual paragraph explains the reporting. On a terminal, each running track gets a progress line redrawn in place, plus the overall percent, speed and time left. When the output is not a terminal, one line is printed each time a track's status changes. The end lists each track's status, verdict and CRC32, then the totals. `--quiet` keeps only errors and that summary, and `--json` writes one object per line with other text sent to standard error. The JSON field names belong in the man page, which the help text points to, so they are not duplicated here.

Other pieces move with this. The header struct needs the two fields and the synopsis comment. The command-line host stops writing to out/err directly and goes through a report object, so that quiet, JSON and terminal modes decide what appears where. Summary lines such as "转换完成!" and the read-offset hint must still appear when quiet. A disc-to-JSON helper is needed for `--list --json`.

Tests should pin down several things. Off a terminal there should be no stepwise percent lines. Under `--quiet` the chatter such as "->", "正在读取" and "Track 1: " must be absent, while errors still reach stderr and the summary and totals lines appear. With `--json`, every stdout line must parse as an object, and the list must produce exactly one. The existing helper that waits for the rip to start now has to look for the status text instead of a progress number. The parser refusals are worth one case each: `--json` with check-log, `--quiet` with list, and both switches together.